When a machine path contains ".." right after a component that does not exist, path resolution quietly folds the pair away and keeps going. The machine's kernel would fail such a path with "no such file". We should match that, because the rest of the path ends up walked by the host's kernel without the root checks.

Today resolveHostPath pops components off `pending`, skips ".", and for ".." pops `resolved` (or returns outsideRoot if it is empty). Once a component turns out not to exist, the walk sets `missing` and carries later components over as they are. A following ".." still just pops the missing name, though. So "/nope/../hostdir/x" resolves as if "nope" were a folder. The result is then opened on the host, and any link in the remainder, such as one pointing at a host folder outside the root, is followed by the host's kernel rather than by our checked walk. That also happens when the "../nope/.." sequence comes from the text of a link.

I could try to keep walking after a missing component. But nothing past it can be checked, and the machine's kernel answers ENOENT at that point anyway. So the fix is to return a new error, PathError::notFound, when ".." follows a missing component. The check belongs before the outsideRoot check. pathErrorText needs a message for it, pathErrorNumber maps it to ENOENT alongside noRoot, and the header comment should explain the rule. Tests should cover the direct path and the same pattern reached through a link's text, both expecting notFound. The existing "missing components are kept" case should still pass unchanged.